The help pages should share a single stylesheet at the help root, and each page should pull it in through a relative link. Today the page test does not notice when a page drops that link or points at a stylesheet that isn't bundled. A page in that state renders unstyled, and nothing flags it.

The page test in HelpWindowTest already checks two kinds of links. Internal page links must resolve to files under ":/help/<language>/", and every image the browser's document names must load through loadResource as a non-empty resource. Stylesheet references are not checked at all. A page could name a missing or misspelled sheet, or omit the shared one, and still pass. QTextBrowser probably just ignores an unresolved sheet, so the failure would be silent in the running app as well.

I am adding two checks in the same style as the existing ones. First, every `href="../x.css"` match found with Matches must exist as ":/help/x.css", which catches typos and unbundled sheets. Second, each page must explicitly contain `href="../help.css"`, so dropping the shared style fails the test. The pattern only accepts lowercase names one directory up. That is deliberate, because sheets live at the help root above the language folders. Per-language sheets, if they ever appear, would need a wider pattern.